While the verify-code button counts down, a screen reader hears its name change every second ("请等待179秒", …) and is told the button can be pressed, even though taps are ignored. Listeners should keep hearing "获取验证码", be told the button is not enabled while it counts, and get the remaining seconds as its description.

Today `startTiming` only sets its fields and schedules the next tick. Every tick, `handleScheduledTimer` sends the countdown text through `setButtonTitle`, which just sets the normal-state title. The button's accessible name probably follows that title, so it changes each second. Nothing tells the bus that the button is inert during the countdown. I would rather not really disable the control, since that would probably change how it looks. Instead I split showing a title from naming the button. `setButtonTitle` sets the accessibility label, and only when it differs, then calls a new `showTitle`, which only paints. The ticks call `showTitle` and put the seconds in the accessibility hint.

The traits become a closure over `_didStartTiming` that returns NotEnabled while counting. A new `setCounting` flips the flag and posts a `QAccessibleStateChangeEvent` with `disabled` marked. That event must go out after the flag changes, so at the end I clear the hint, restore `kIdleTitle`, and only then call `setCounting(false)`. A test should pin down several things. During the countdown the label stays `kIdleTitle`, the hint reads the current "请等待N秒", and the traits say not enabled. Past 181 seconds the hint is empty and the traits are none. A state-change event fires at the start and at the end.